Today the sample session's step pictures are fixed, hand-named backgrounds, so a background need not follow from what the earlier steps did. The session needs more questions, and each step's picture should be drawn from the state that the previous actions left. That way every action's effect shows, and the session can be checked the same way as the generated units.

The session header declares questions() and textLinesUsed(), and its comment describes two short questions. In the session source, each step names its background by a fixed picture code such as BackB3, BackC5Edit, BackA1B2 or BackB3D3. Nothing ties those pictures to the clicks and typing that come before them, so a wrong picture or a forgotten change goes unnoticed. The bank builder is moving to a shared state in model.h. There, each action records its model::Change, and each step keeps the state its picture is drawn from in model::Traced.

I want the session to use the same model, not keep its own picture codes. That lets one test cover both. The header therefore includes model.h and exposes traces(), one vector of Traced per question, in the same order as questions(). The step() helper sets a background only when it is given one; otherwise it is left to the question's run. The test should check several things. The final step (code 9999) should be last. Every other action should carry a change, or a reason why nothing changes. Each change should show in the state that its advance leads to. Typed cell text should leave ink in the next picture.